The table-driven tests across the test suite are verbose. Each one declares a one-off local `Case` struct only to hold a few fields, and every loop body then repeats `c.` on every access. The carriage test for broken bundles in the C API tests works this way. So do the lip template, bank track and head checkpoint tests. The request is to make these tables lighter to read and to keep the assertions, the expected values and the failure messages exactly as they are. The tests should stay easy to extend, and no coverage should be lost.

In the CarriageOfBrokenBundles test, a local `Case` struct holds a bundle path, the `complete` and `declared` ints, and a vector of missing member names. There are three rows: the bad.imx file, a nonexistent path, and the half bundle whose head weights file has been removed. The loop opens each bundle as a carriage and checks complete, declared, the missing count and each missing name in order. It also checks that out-of-range indices at `missing.size()` and -1 return nullptr, then closes the handle. The struct exists only to name four fields, and each access goes through `c.`.

My plan is to change the table to a `std::tuple<std::string, int, int, std::vector<std::string>>` array and to unpack each row with a structured binding into `bundle, complete, declared, missing`. That keeps the names readable where they are used and removes the struct declaration. The same pattern is being applied in the sibling tests, with `std::pair` where a row has two fields and `std::tuple` where it has more, so the suite stays consistent. I have to add `#include <tuple>`. Brace-initialising the array elements still works because the tuple constructor accepts these elements: paths built from `t / "..."` convert to `std::string`, and braced lists become the vector. That conversion is the one thing I need to confirm compiles.

The cost is that the fields lose their names inside the table itself. With four fields the binding names in the loop header document them well enough, which is why I am not adding a comment row here as the wider tuples in the other files do. Behaviour must not change. The same three bundles must give the same expected results, and every assertion but the two nullptr checks keeps its `<< bundle` context, so a failure there still names the offending bundle.